Two test files each define their own private Band struct for raw band rows. The definitions have already drifted apart: one has a const accessor and an inside() check, the other does not. Tests should share one definition so the layout they build stays consistent.

In this test file, a Band struct sits in an anonymous namespace. It stores Nt, W, nband, ld and a flat vector of rows, each ld values long. It also has a mutable and a const at() with 1-based row and column, and inside(i, c), which checks that band column c of row i maps to a variable between 1 and Nt. Another test file declares its own Band with only the mutable at(). Because the two copies must agree on how rows are laid out for the elimination kernel, keeping them separate invites silent divergence.

I'll move the fuller version into the shared test header next to Dense, with a comment saying it covers the kernel's raw rows. Each test file then pulls it in with using test::Band. I'm picking the fuller copy so the other file gains the extra members without breaking anything. Helpers such as empty_band stay unchanged. The tests should still pass as they do now. I still need to check that nothing else in the test namespace is already named Band.